The program window tests no longer match how the program's units are put together. The graphics pages and the preview list are now reached differently, so the tests need to follow. There is also no window-level coverage for the competitor buttons. Pressing a competitor button should put that competitor's bib in the bib box. In a parallel run, the pressed heat button should be the only one shown yellow, and the bib box should stay as it was. This behaviour matters during a live race, and it should be pinned by a test that drives the real window.

The program window tests currently reach the graphics page dispatcher through `window->units().programPages()`. They use it to restore the window's own dispatcher at the end of the controls test, and to send the full-page editor row on air. They also take the preview list as `*window->units().lstClassifica()`. The units are being reshaped. The units constructor now receives the controls and hosts directly, the graphics side sits behind `graphics()`, and the list is handed out by reference. These call sites have to change with it. I will use `graphics()->pages()` where `*programPages()` was used, and drop the dereference on `lstClassifica()`. Both of those places run after the simulator connection, and the controls test asserts non-null before use, so I keep an `ASSERT_NE(..., nullptr)` on `graphics()` there. The graphics header then needs including in this test file.

The missing piece is a test for the competitor buttons themselves. The category grid test already has a local `install` lambda. It marks every competitor of a race as on course with state 20 in the current heat, puts that race into `state.race.Krono`, refreshes the console through `AggiornaClassificheInterfaccia`, and processes events. The new test needs exactly the same setup, so I am lifting that lambda into the `Program` fixture as a member rather than copying it. That keeps one definition of "the race with everyone on course". The category grid test then calls the member unchanged.

For the test, I find buttons by object name `cmdConcorrente%1` and scan the first 15 for a stylesheet containing `#FFFF00`. That gives me the list of lit buttons, so I can assert exactly which ones are yellow rather than just that one is. In a sequential demo race of 6 competitors, I click button 1. I expect the bib box `txtSelezione` to read "5", which is probably the bib the demo race places at that button given the current ordering. I also expect `IndicePulsanteConcorrente` to be 1, and no button to be yellow, since highlighting belongs to the parallel case only.

Then I install a parallel demo race of 8 competitors with no intermediates, and set the current turn type to 10 before installing. I click button 0 and then button 1. Clicking two in a row is the important edge: it checks that the yellow moves to the last pressed button instead of piling up. So the lit list must equal exactly `{1}`. The index must be 1. The bib box must still read "5" from the sequential step, which shows that a heat button press does not write a bib. Reusing the earlier value as the expectation is deliberate. An empty or changed box would mean the parallel path wrote to it.

I use `button(i)->click()` rather than calling handlers directly, so the test goes through the real signal wiring. That wiring now lives in the panel's connect step after its ports are attached. I guard with `ASSERT_NE(button(1), nullptr)` before the first click so that a renamed button fails clearly instead of crashing.

Beyond this file, the units tests are being adapted to the new constructor and gain a check that the sponsor port waits for the graphics control. The console panel takes its ports through an attach step. Those changes come alongside this one. Here I only need the tests to compile against the new accessors, and the new behaviour to be pinned.